Every database-backed test class repeats the same setup. Each one opens a fresh test database before every test, checks that it opened, reports its message if not, and drops it afterwards. I want that written once and shared so the copies cannot drift apart and new test classes get it without copying.

Today TestOrderHistory derives from QObject and holds a std::unique_ptr<TestDatabase> db_. Its init() slot creates a new TestDatabase and uses QVERIFY2 to check ok(), reporting message() on failure. Its cleanup() slot resets the pointer. The same block appears in the reminder list, slip, customer store, operators, order entry, run-SQL and call record tests. I plan to move it into a common base, RuleTest, in support/rule_test.h. TestOrderHistory will inherit from it and drop its own member and slots. It needs no extra setup, so it can rely on the inherited init() and cleanup().

Some classes do more setup after opening the database, such as the slip and call record tests. They will keep their own init(), call RuleTest::init() first, and then do the rest. The base's slots must be something QtTest still runs for a derived class; I still need to check that in rule_test.h. The order history tests themselves stay as they are. Running them with every test starting on a freshly opened database will check that the shared setup behaves like the old one.